When an album's name changes in the library, files on the card that an earlier run wrote under the old album name are not recognised as that album's songs. They end up treated as strays or duplicates instead of being renamed or moved along with the album. The card should follow the album's new name, and it should say when it cannot.

A folder many albums share must also stay fast to scan.

Today a card file that carries an album identity counts as a song's in two cases. Either its title and number are the song's, or it carries the song's own identity under a title or number an earlier run gave it. The `Match::earlier` case covers only a changed title or number, so a copy whose album names differ from the library's now is missed. I am widening what "earlier" means: a file is also the song's as an earlier run wrote it where only its album names differ. The header comments on the matching rules and on `Match` have to say so. The matching code gains a branch for a file found at its own name. The notices gain wording for a renamed album, a moved folder and a folder that is kept as it is.

For files without identity in a folder several albums share, weighing every file against every album gets costly. I am adding `albumKeys` for both a card file and a `TrackMeta`, so files can be bucketed by album without that. A card key uses the trimmed, NFC-normalised text. An ID3v1 trailer's album field is keyed by its raw bytes. The record side adds the Shift-JIS reading and what latin1 and Shift-JIS v1 encoding would produce. An empty album field yields no keys, since any album's file may have one. Tests should check that a renamed album is still matched, and that a truncated v1 field still shares a key with the album.